The robots' seed lines don't chain across checkpoints. The inside and outside lines can still be off the middle of the track when they reach a gate, so a line from one stretch doesn't run smoothly into the other line kinds of the next stretch, and the line store can't join them freely. Checkpoints are also now being moved off even spacing to quieter parts of the course, and the segment timing still assumes even spacing. Every line should cross every checkpoint in the middle of the track, running straight. Segment start, end and look-ahead times should follow where the gates really are.

Today `lap_offsets` gives zero offsets for the centre line. For the inside and outside lines it builds a curvature-driven target and smooths it with a running window, so those lines sit toward the edges through turns and drift back to the middle on straights. Nothing ties them to the checkpoints. If a gate falls in or near a bend, the inside and outside lines cross it at different lateral positions and headings, and a stretch ending on one kind can't hand over to a stretch starting on another. Separately, `gate_rel` returns `L * (k + 1) / g`, and the flying-lap look-ahead time `t2` adds a flat `L / g`. Both assume checkpoints are evenly spaced from the start.

The gate builder is being changed to nudge every checkpoint except the finish up to 40 feet, to the spot where curvature over the surrounding stretch is smallest. That breaks the even-spacing assumption here. So `gate_rel` must read the real gate position, `line.wrap(checkpoints[k].s - profile.start_s)`, and return exactly `L` for the last gate so the finish still means one full lap. The look-ahead `t2` must use the next gate's real distance. For the final segment that is `L + gate_rel(0)`, the first gate of the following lap, which the tripled flying lap covers.

To centre the lines at gates, I scale the finished offsets by a factor based on each sample's distance to the nearest checkpoint. The distance is wrapped around the lap and taken as absolute, using `line.wrap(s - g.s + L/2) - L/2`, so gates near the seam are handled. The factor is zero within 28 and rises over the next 60 through a smoothstep. That holds every line dead centre and straight for a stretch either side of the gate. The smoothstep's zero slope at both ends avoids a kink where the clamp takes over. I could instead insert zero targets before the running-window smoothing, but the window would blur them and the lines would no longer be exactly centred at the gate. Scaling after smoothing guarantees it. The loop covers all checkpoints, including the finish at the start line, and taking the minimum distance copes with two gates closer than the ramp. The centre kind returns early and is unchanged.

The first stretch merges from each grid spot into the centre line. Gates can now move earlier, and the lines should already be straight at the first gate, so I pull the merge point from 0.8 to 0.6 of `gate_rel(0)`, still capped at 250. That leaves room before the gate where all lines coincide.

The every-call-site change is passing `gates` into `lap_offsets`. I also wrap the file in the `mkdata` namespace to match the gate code, which now lives there. The header declarations and other callers probably need the same treatment, and I still need to look at them.

A test should check that inside and outside offsets are exactly zero at every sample within 28 of any checkpoint, including ones straddling the lap seam. `gate_rel(g - 1)` should equal `L`, and `gate_rel(k)` should match the gate positions when they are unevenly spaced. The last flying segment's look-ahead should land on the next lap's first gate. Finally, the end of one segment should meet the start of the next for every pair of line kinds.